Ending a network session today means joining the receiver thread and then closing the socket. If the receiver is blocked in a read, that can hang, or the descriptor can be closed under it and reused. We need a way to end the connection at once, from any thread, without waiting on the receiver.

The platform header gives a thread only two fates: started with PlatThreadStart, then waited for with PlatThreadJoin. A socket can only be opened or closed outright with PlatSocketClose. So WaitReceiver joins a receiver that may sit in a blocking receive indefinitely. Closing the socket from another thread to wake it is risky, because the descriptor number can be handed to a new open while the receiver still holds it. What I want is two primitives. One ends both directions of the connection but keeps the descriptor allocated, so a thread still using it gets an error instead of touching something reused. The other lets a thread run to its end without anyone joining it.

I declare PlatThreadDetach and PlatSocketShutdown here. The network module gets ShutdownNetwork, which does nothing when lk_socketClient is PLAT_NO_SOCKET. The receiver module gets LeaveReceiver, which detaches only if lk_bThreadStarted. The socket is deliberately never closed on this path. It stays allocated until the process ends, and that is the price of not racing the receiver. Each platform backend probably still needs these two functions implemented, and that needs a look. A test should block a receiver in a read, call ShutdownNetwork, and check that the read returns an error rather than hanging. It should also check that LeaveReceiver returns without blocking.